When a field's formula names a field the archive no longer has, because it was deleted or renamed, saving an element writes the formula's own text, brackets included, into the field. A numeric field whose expression cannot be evaluated also ends up holding the formula text. Renaming a field leaves formulas that name it behind, and a name written in other case or with extra blanks is not followed. A formula that cannot be evaluated should leave the field's current value untouched, and renames should reach every formula that names the field.

Today EvaluateFieldFormula uppercases the formula, substitutes what it can and, if nothing matches a name, ends by returning the formula string itself. A bracketed name that is neither a field nor a macro simply stays in the text, so "[PREZZO 1]*1,22" becomes the stored value once "Prezzo 1" is gone. In the numeric branch, an expression that fails to evaluate also drops through to the final return of the formula. My fix is to check the names before evaluating and return currentValue if any is unknown. I also add an explicit return of currentValue at the end of the numeric branch, so a bad expression never becomes a value.

The check needs the same notion of "a name in a formula" that the rename code already uses. RenameFieldsInFormula has its own scan for "[" and "]". I move that scan into a shared FormulaNameSpans, which returns [first, end) offsets. The start is the last "[" before each "]", so "[[NAME]" yields NAME, the extra "[" only marking a text result. UnknownFormulaNames compares each name uppercased and trimmed against the macro keywords from MacroList, the special "DATA DOC" and "LOTTO", and the archive's field names for i up to Arita and MaxArchiveFields. It returns names as written, so callers can list them.

The rename side must match the same way the evaluator does: case-insensitive and trimmed. Otherwise "[prezzo 1 ]" evaluates but never follows a rename. RenameArchiveField should also rename the field inside the archive's formulas. Tests should pin a rename that updates a formula which still computes, and a deleted field whose formula leaves the value unchanged rather than writing bracketed text.